When a player changes his lineup by hand and brings someone on from the deep bench, the man leaving the floor can end up holding two deep-bench places. A player must never stand on the deep bench twice; otherwise later substitutions misbehave.

In ChangeLineup, for each slot whose chosen Id differs from the shown one, I look for the chosen player first among the ten bench places and then on the deep bench. Then I swap the floor place with that place, so the player leaving the floor takes over exactly the place the newcomer left. Only a deep-bench match can cause a duplicate. A chart may list a man in a bench place who also waits on the deep bench, and he can come back through his bench place while his deep-bench place stays. If he is then swapped off the floor into a deep-bench place, he holds two.

So I remember the index of the deep-bench match and, after the swap, drop any other deep-bench place held by the man now at that index, keeping this one. The new SideState::DropDeepBenchPlace does this and shifts later places up. That is harmless because nothing reads the index afterwards. A bench match leaves the index at 0 and skips the drop. A test should do this manual swap for a starter already on the deep bench and check that he holds exactly one deep-bench place.